Connection currently offers two ways to get rows from a query: its own executeQuery and opening a Recordset against the connection. Having both is redundant, and it forces the connection header to know about Recordset. Keep only one path: callers open a Recordset on the connection directly.

Connection::executeQuery does very little. It makes a Recordset, calls open(sql, *this) on it, and returns it in a unique_ptr. The connection header needs a forward declaration of Recordset only for this, and the source needs the recordset.h include. I am dropping the method. Callers then build a Recordset themselves and call open, which matches what the wrapper did inside, so errors still surface from open. I am not keeping the method as a thin alias, because that would leave two spellings for the same thing.

Check_Setting becomes a stack Recordset opened on *cn. This test in AttachedTest moves from executeQuery to Recordset().open(..., cn). Its expectations stay the same: stacked statements raise -2147217900, and a trailing semicolon followed by spaces raises nothing. That shows the statement check is still reached through open. I still need to search the rest of the project for other callers of executeQuery.